The Qt and Win32 views each keep their own copy of the logic that remembers tray menu items as the core draws them. Redrawing an item replaces it, and a new item is appended. That logic should live in one shared place so the two front ends cannot drift apart, and it should be testable without either GUI.

Today TQtView::ShowMenuItem walks a plain std::vector<TTrayMenuItem> menu_. If an item with a matching id is already there, it overwrites it and returns; otherwise it pushes the item to the back. BuildTrayMenu then iterates that vector and skips invisible items. TWin32View carries a character-for-character copy of the same loop. That duplication is the problem: a fix to one is easy to forget in the other, and the behaviour can't be exercised without a view. I'll move it into a small TDrawnTrayMenu class next to TTrayMenu, with Draw(item) and a read-only Items(). Both views hold one as menu_, and their BuildTrayMenu reads Items(). I'm not folding this into TTrayMenu itself, because that class is the core's model, while this is the front end's record of what it was told to draw.

Behaviour has to stay exactly as it is. Items keep the order in which they were first drawn, not the order of their latest redraw. A redraw replaces the whole item, including visible and checked. Invisible items stay stored but unrendered. Both view headers change member type. A unit test should cover these cases:
- appending distinct ids
- replacing an existing id in place without moving it
- repeated draws of the same id not duplicating it